The shell list view is slow and gives no feedback on large folders. Filling it asks the file system about every row, both when checking whether an entry is a folder and when the list measures captions, and the cursor stays normal while this happens. Renaming a row has problems too. The columns keep the old name's width, and a rename done in a linked tree is not shown in the list. Listing should be quick and show a busy cursor. After any rename, the rows should show and be measured by the new name.

Today `Populate` enumerates the folder and builds a `TskShellFolder` for each child. It then calls `IsFolder()` to apply the mask, and that calls `Ns().Attributes` once per row. The list also measures every row's caption. With no caption override, that measuring probably goes through `OwnerDataFetch` and `Fetch`, which does far more than read a name. On a long listing these per-row calls add up, and there is no wait cursor while they run. `LabelEdited` calls `Rename` and then only `Invalidate()`. That repaints but never re-measures, so caption widths stay stale.

The listing already knows which entries are folders, so I'll ask `EnumerateShellFolder` for that parallel vector. I'll pass each flag into the `TskShellFolder` constructor, which now takes an optional folder flag. Then `IsFolder()` and the icon lookup can answer without the file system. I need to confirm that `folders` always comes back the same length as `children`, because the loop indexes into it directly. I'll also reserve `FFolders` up front. A `TShellWaitCursor` goes at the start of `Populate`, after the early return during loading, so it covers the whole enumeration. I'll override `OwnerDataCaption` to return only `DisplayName()`, or an empty string when `Folders(Index)` is null, so measuring stays cheap.

For renames, `LabelEdited` will call `ItemsChanged()` instead of `Invalidate()` so widths are recomputed. `Rename` still raises on a refusal, so the row keeps its old name. Renaming to the name already shown does nothing. Renames made elsewhere now reach the list through a rename listener in the header that also calls `ItemsChanged()`. The tree refresh of the selected node stays.

Tests should pin down four things. Populating a folder should not query attributes per row. The caption callback should return the display name. A rename should re-measure the list. A rename made in a linked tree should update the list's rows.